The input page tests repeat the same boilerplate that the other page tests are dropping. Each time they hide the page and then check the stored values one by one, and each time they bind a front key to a function before clicking it. Several tiny tests each build a fresh page just to check one thing: the reset pulse, the fallbacks for unknown settings, and a competing mode turning picture-in-picture off. I want these tests to use the shared fixture conveniences the other pages now use, and to be grouped into fewer scenarios, so they read the same way and start fewer pages, while covering exactly what they cover today.

Today the input page tests spell everything out by hand. A save check means calling page->hide() and then one savedValue comparison per setting. A front key means KeyCtl::getInstance()->registerFunction followed by clickKey. Three checks live in tests of their own, each with its own build(): the main reset button pulsing bit 8 of MAIN_CH_CTL, unknown settings falling back to valid choices, and enableZoomMode switching picture-in-picture off. The display, frame and zoom tests are moving to a common one-page fixture. That fixture offers expectSavedOnHide for the save check, pressKey for binding and clicking a key in one step, and rebuild for starting the page again from a new settings string. If this file keeps the long form, it will read differently from the rest for no reason.

The save checks become single expectSavedOnHide calls, each given the key/value pairs the old lines compared, with the same values: WHDI/SDI, HDMI/SDI, rightBottom/true, false. The key presses become pressKey with the same key and function, F2 with FUNC_SWAP_AB and F3 with FUNC_PIP. Where a later clickKey reuses a binding, it can stay as it is, because pressKey leaves the key bound. I leave page->show() calls in place after each save check, since the helper probably only hides the page and the following steps need it visible again.

Next I fold the small tests into the scenarios they fit. The reset pulse goes at the end of the input-picking test. By then the main input is back on HDMI, and the same watchEdge on MAIN_CH_CTL bit 8 must still see the rising edge and the bit must settle back to 0. The pulse probably does not depend on which input is chosen, but that is worth confirming when the test runs. The unknown-settings case goes at the end of the layout test through rebuild, with the same INI text (DVI, empty assist, middle, 2). Its expectations stay the same: WHDI on both sides, the right-top layout, WHDI written back for inputMain, and the wireless answer at 1. Going by how rebuild replaces the frame page's manual reset, write, read and recreate, it should give a fresh page on fresh settings, so earlier state in that test should not leak in. I still need to check whether rebuild shows the page the way build does, because the checked states and the stored write-back may depend on that.

The competing-mode test I keep separate and move to the end of the file. It needs its own starting settings (rightHalf, enabled), and it calls VideoOption's enableZoomMode. That global zoom state could affect other scenarios if it were chained after them. Its final check becomes an expectSavedOnHide for inputPicEnable false.

An alternative is to leave the separate tests and only swap in the helpers. But the other page files are also merging their one-check tests into the scenario that sets up the same state, and following that pattern means fewer page builds for the same coverage. The cost is that a failed assertion earlier in a merged test hides the checks after it. That is why I keep the reset and fallback checks after the main flow and mark them with a short comment each.

What must hold afterwards: every expectation from the three old tests is still asserted, with the same values. The swap key still produces exactly one main and one assist event each time, both pages still show the swap, and no helper quietly changes when the values are saved, which must remain at hide.